Loading and saving data files, settings files and simulator memory files behave differently from one another and give poor error messages. A load opens whatever path it is given, including a folder, a FIFO or a very large file. A save replaces a file the user has made read-only. Failures show only the bare OS text, such as "Permission denied", without saying which file or which step failed. All of these files should read only regular files of a sane size and should refuse to overwrite files the user may not write. Failures should read like "Cannot save /home/x/radio.dat: Permission denied".

Today the data file code carries its own ReplaceFile. On POSIX it writes through mkstemp, copies the old mode, fsyncs the file, renames it over the target and fsyncs the folder. On Windows it writes a ".tmp" beside the target and renames it. The simulator's SaveMemory has a third variant using a ".part" file and std::rename with no sync. LoadMemory opens the path with an ifstream and reads everything, whatever the file is. LoadDataFile is documented to read the first 544 bytes of whatever it opens. Every data file error becomes strerror text, so a user sees "Permission denied" with no file name. Because a rename needs only write access to the folder, a file the user marked read-only is silently replaced.

I move reading and replacing into one shared file I/O module and make the data file, the INI file and the simulator call it. I don't keep patching the three copies, because they have already drifted apart in their temporary names and in how they sync. The shared reader accepts only a regular file up to a limit: kDataFileLimit for data and simulator files, kIniFileLimit for INI files. So a FIFO cannot block the open, and a huge file cannot be pulled into memory. The shared ReplaceFile refuses a target the user may not write. Each caller wraps the returned reason as "Cannot <step> <path>: <reason>". In the data file this comes from a small StepText helper. IniFile::Load and Save gain an optional problem string. A missing INI file stays no problem. A folder, a FIFO, an oversized file or no permission is reported.

In the header I update the DataFileError comments. OpenFailed now also covers "not a regular file" and oversized files, and WriteFailed covers a refused target. I also update the comments on the result text, on LoadDataFile and on SaveDataFile. Tests should pin down these cases. Loading a FIFO or a folder gives OpenFailed with the "Cannot open …" text. Saving over a read-only file gives WriteFailed, leaves the old bytes in place, and leaves Modified and Image[441..448] unchanged. MessageText with an empty key returns the built-in step text unchanged.